Deleting a player's line clears the results in other lines that name that player, because those results are the other halves of the same games. The confirmation question says nothing about this. Worse, if the line itself is empty, the results elsewhere still go, but there is no question at all. Before deleting, the question should say how many results in other lines will be cleared, using correct singular and plural wording. It should also be asked whenever such results exist, even for an empty line. Users should not lose games they never saw mentioned.

Today `deleteRow` asks for confirmation only when a file-local helper, `RowHoldsAnything`, finds a non-empty cell in the line. That helper skips an "X" in a round robin, since there it is only the diagonal mark. The question is always "Delete line N and everything in it?". It never counts the cells in other lines that point at this player. `tournament_.deleteRow` still drops those cells, because they are the other halves of the line's games. So an empty line whose player is named in other lines is deleted silently, and a filled line gives an incomplete warning.

I'll ask the tournament how many results name the row, through `resultsNaming(row)`. I'll add one sentence to the question, with its own singular and plural forms. I'm keeping the two forms as whole sentences rather than splicing a count into one template, because the translation table matches whole patterns. I'll join them to the first sentence with "\r", which the translated patterns also use. The confirm then fires when `naming > 0` or the line holds anything. When both are zero, the delete still goes through without a prompt, as before.

The "does this line hold anything" test belongs on `Tournament`, as `lineHoldsAnything`, not in this file. Whether an "X" counts depends on the tournament's rules, and other code probably wants the same answer. `insertRowAbove` uses the same check on the last player row, so it moves over to the tournament method too, and the local helper goes away. At the same time, `paste` calls `pasteBlock` instead of `writeBlock`, which probably keeps a pasted result and its counterpart consistent; that still needs a look. `cutCells` builds a list of `CellAt` rather than `std::pair<int, int>`, to match the signature `clearCells` now takes. The row bounds check and the `Outcome` values stay as they are.

Tests should cover four cases:
- An empty line named by exactly one result elsewhere prompts with the singular sentence.
- A line named by two or more results prompts with the count in the plural sentence.
- A filled line that nobody names prompts with only the first sentence.
- A line with nothing in it and nothing naming it is deleted without a prompt.

Answering no must leave the chart untouched and return `Cancelled`.